Splitting a delimited line always cuts it at every delimiter, even when the reader uses only the first few columns. A case or incident line carrying millions of delimiters therefore costs far more than the columns actually read. Callers should be able to ask for just the first n fields, and get exactly what a full split would give first.

Today `splitFieldsInto` always splits the whole line. For a single-unit delimiter it goes to `splitAtUnit`, which scans in blocks and writes each block's fields into room reserved in advance, then a plain loop handles the tail. Longer delimiters take a `find` loop that calls `push_back` for each field. I'll add a `mostFields` parameter that defaults to the largest `size_t`, so existing callers keep full splits. The block path checks the count after each block and trims with a resize, since a block can overshoot the limit. The tail loop checks after each field, and the final resize takes the minimum. The `find` path stops once it holds `mostFields` fields. `RowInterpreter` can then pass the field counts worked out in `findDateField` for patient and incident lines.

The test has to pin down that the limited result always equals the prefix of a full split. The edge cases are a limit of 0, limits on both sides of block boundaries (31, 32, 33, 64), and a limit larger than the field count. It should cover both a one-unit and a two-unit delimiter, using random lines of varying length.